Opening a store should find a damaged database file at load time, and already does when the file is checked each time. A check that remembers a store it has found sound, so later loads are quicker, must not let damage through. If pages are overwritten after a sound load, or a damaged copy with the same size and modification time replaces the file, the next load must still fail with the SQLite corruption error (code 11). Otherwise the damage would only show up later, during listings. Both cases need tests.

Today the load tests have one case for damage. `ADamagedFileIsFoundWhenItLoadsAndIsLeftIntact` writes 200 notes, closes cleanly so nothing is left in the `-wal`, overwrites pages from offset 4096 * 3 with 4096 * 5 bytes of `0x5A`, then loads into a fresh `PersistentContainer`. It expects a `kSQLiteErrorDomain` error with code 11 and the file bytes unchanged. That covers a store that has never been loaded before. It says nothing about a store an earlier load has already judged sound.

That is the gap that now matters. The load path is going to note, next to the store, that a file was checked and found sound. The test expects a `-checked` file to appear after a clean open, so a later open of the same file can probably skip the full check. The risk is plain: if the note matches too loosely, damage that happens after the note is written is never found at load. It would surface only when some listing hits the bad pages, which is exactly what the existing assertion message warns against.

I want two scenarios pinned down. In the first, the store is written, opened once so the note exists, and then damaged in place. Writing into the file changes its modification time, so a note keyed on that should already miss. In the second, a copy is made and the copy is damaged. The copy's last write time is set to the original's, and the copy is renamed over the store. Overwriting the middle pages probably keeps the size the same, so size and modification time both match what was noted. The comment on the test states that intent. Whatever identifies a checked file therefore has to look beyond those two. The file's identity after the rename, or its change time, which cannot be set from the test, is probably what tells them apart. The test should not depend on which one the store uses, only on the outcome.

To write the second scenario without copying the first test twice, I am pulling the setup into helpers. `writeNotes` builds the 200-note store and asserts the clean close. It also removes the store file first, because the second scenario rewrites the store within one test. `expectDamageFoundAtLoad` does the fresh-container load and checks the domain and code. `damagePages` becomes a free function that takes a path, so it can damage the copy and not only the store. The stream now closes when the function returns, which happens before `fileContents` reads the bytes back. Before the second write I remove the `-checked` note so it starts fresh, and I open the store once more so the note describes the new sound file before the swap.

One point needs care. `ASSERT_*` inside a fixture helper returns only from the helper, not from the test. A failed clean close in `writeNotes` would still let the test run on and report confusing follow-on failures. That is acceptable for these tests but worth keeping in mind.

The existing test keeps its meaning after this: write, damage, load, expect code 11, and find the bytes untouched. The new test, `DamageIsFoundAfterAnEarlierLoadFoundTheStoreSound`, asserts that the note exists after a sound open. That fixes the behaviour the skip relies on, and damage must still fail the load both after in-place writes and after a same-size, same-mtime replacement.